A macro's cut, or the command line's own cutting run, currently goes ahead when no tool table, controller or machine definition was named anywhere (command line, settings, or a macro's load). The program's default names point at files no folder holds. That means a run can cut with no work offset, or with no stroke check. Such a cut should be refused, with each missing definition reported as a step not done.

Today the cut path (RefusedCut) refuses only when a definition file failed to load. When none was loaded because none was named, it returns 0 and the cut proceeds on defaults. The check module already knows what was named at start-up, through IsNamed on the command-line flags and the settings keys. So I want a helper declared in this header, RefuseRunWithoutDefinitions. It reports each of the three kinds that no one named as not done, and returns 1 if any is missing and 0 when all three are named. A macro's load of that kind should count as naming it.

Reporting goes through message boxes or the macro log. So the helper runs on the UI thread, and RefusedCut calls it through OnUiThread rather than directly. The start-up cutting run should probably be refused the same way. Report and Refuse now return 0 when the macro log could not take the record.

Tests should pin down:
- one, two or three unnamed definitions give one report each and a return of 1;
- all three named gives 0;
- a macro load clears the refusal for its kind.